Drawing the live picture in the main window takes more work per paint than it should. Each paint hands Qt a bottom-up frame in a 24-bit BGR layout together with a mirroring transform, so Qt has to flip the rows and convert the pixel format itself, even when the picture is shown at its own size. The blank, display and difference views should look exactly as they do now, but painting should be cheaper: at native size it should be close to a plain copy to the screen.

Today Paint picks the blank, display or difference buffer from frames_. PictureImage wraps that buffer in a QImage of format Format_BGR888 without copying it, keeping one wrapper per view in images_. Paint then sets a QTransform that mirrors vertically, because rows are stored bottom-up, and calls drawImage into the target rect. Every paint therefore sends a non-native pixel format through a transformed draw. That probably takes Qt's slow path of converting the format and flipping the rows, and it does so even when target matches the picture size.

I plan to do the flip and the format change myself, in one pass, into a single Format_RGB32 image held in screenImage_. I create that image again only when width or height changes. I put the conversion in a small helper, FrameToScreenPixels, in a new video/screen_picture header. It takes the source buffer, its size, and the destination bits and bytesPerLine, so row padding is handled through the stride and not assumed. With upright rows the transform goes away. When target.size() equals the image size I draw at target.topLeft(), which should be a straight blit. Otherwise I still scale into target. Caching the three wrappers no longer helps, since the conversion has to run on each paint anyway, so images_ and PictureImage go, along with the declaration in the header.

A test should pin down the helper. The last source row must become the first output row. The channel order must survive, with the source probably being 3 bytes per pixel in BGR order going into RGB32. The destination stride must be respected. Sizes of 1×1 and odd widths are worth covering.